The file does not build with clang. ReachedLines finds which scan lines an extended edge can reach. It does this by calling std::ranges::partition_point over a std::views::iota of line numbers, and clang's ranges rejects that call. This blocks any clang build of the project. The fix should compile under clang as well as the other compilers. It must return exactly the same line range as today, with every key computed the same way the pass computes a line's Y, so that no edge gains or loses lines.

Today ReachedLines builds an iota view from 0 to ScanLineCount(family) and runs two partition_point searches over it. The first search finds the first line whose ascending key is not below lowKey. The second runs from that point and finds the first line whose key is above highKey. The two iterator differences become the size_t bounds of the LineRange. The logic is fine, but clang's ranges will not accept partition_point over an integer view, so the file fails to compile there. The views header is used only for this.

I could tinker with the view type, or wrap it in a subrange of counted iterators, hoping clang accepts it. That depends on library details that may shift again. The search is small, so a plain hand-written binary search is simpler. I will write a local template, PartitionPoint(from, end, holds). It returns the first number in [from, end) where the predicate is false, assuming the predicate is true for a leading run and false after it. It loops while from < end, takes middle as from + (end - from) / 2 to avoid overflow, and narrows one side or the other. With that in place I can drop the ranges include. The two calls become PartitionPoint(0, count, …) and PartitionPoint(first, count, …), and the results are cast straight to size_t.

Edge cases:
- With zero lines, from equals end and the search returns 0 at once.
- If every line's key is below lowKey, first equals count, and the second search starts empty and returns count.

The predicates and the AscendingKey lambda stay as they are, so the keys still match the pass exactly. A test should compare the returned range against a linear scan. It should cover both ascend directions, an empty family, an edge that lies wholly below or above all lines, and keys that fall exactly on lowKey and highKey.